When a video is encoded at a fixed quantiser outside the final pass of a two-pass run, the chosen quantiser has no effect and every frame comes out at the finest quality, which makes files far too large. Each frame should be encoded at the quantiser that was set.

Today `Encode` sets `m_frame->quality` in only two cases. In the analysis pass it uses the hard-coded `kAnalysisQuantiser`, and in the final pass it uses whatever `NextQuantiser()` returns. Any other encode with `AV_CODEC_FLAG_QSCALE` on the context leaves the frame's quality at zero. The encoder reads a fixed quantiser from each frame and never from the context, so it falls back to the finest quantiser and ignores `global_quality`. Rather than add another special case per pass, I keep the final pass's per-frame quantiser. For every other pass that runs at a fixed scale, I copy `m_context->global_quality` onto the frame.

This makes the analysis pass depend on its context carrying the right `global_quality` and the QSCALE flag. That setup probably needs a check, and `kAnalysisQuantiser` may need to move there or may end up unused. When QSCALE is off I leave the frame quality untouched, so rate control is unaffected. A test should encode a single fixed-quantiser pass and check that the output is not at the finest quantiser. A second test should confirm that analysis-pass output is unchanged.